When a second copy of the program opens a competition that is already open elsewhere and the user chooses to read only, the pairing window still lets that copy change shared files. "Print" publishes the pairing, writes "indeling.inc" and saves the restore state. Removing an always-blocked pair offers to forget the blockade for good, and "always block" can store a new one. A read-only copy should be able to view and experiment with pairings, but publishing and changing blockades must be refused with a clear message, leaving every file untouched.

At the moment `CIndelingVenster::Print` returns nothing and does its work unconditionally. It stores the two print choices in the settings, publishes the list into `afdruk`, calls `PubliceerIndeling` and then `BewaarHerstel`. `CIndelingDlg::Print` checks only `PrintAan` before asking "Wat afdrukken?" and sending the result to the printer. In `CIndelingsLijst`, `Verwijder` on an always-blocked row asks whether to forget the blockade for good. `AltijdBlokkeren` is guarded only by `KanAltijdBlokkeren`. None of these paths looks at the app's read-only state, so a copy opened read-only can overwrite the other program's published pairing and blockade file.

The app already separates the two checks I need: `AlleenLezen()` is a silent query, and `MagWijzigen()` refuses with a message. I'll add `MagPubliceren()` to the window, delegating to `MagWijzigen`, so the dialog can stop before it even shows the print-choice dialog. `Print` will return an int, clear `afdruk` first, and return -1 without publishing when it may not publish. The dialog will print only when `Print` returns 0. For the blockades, `Verwijder` will check `MagWijzigen` inside the always-blocked branch, before the "voorgoed vergeten?" question. That way the user isn't asked something that is then refused, and removing ordinary pairs stays allowed. `KanAltijdBlokkeren` drives whether the button is enabled, so it will use the silent `AlleenLezen` to grey the button out without popping a message. `AltijdBlokkeren` itself will call `MagWijzigen` first, so calling it directly still explains why it refuses.

Generating a pairing stays allowed, because it only works in memory. The test should confirm that it runs without a message. The command-line "indeling --publiceer" path has the same need: it must refuse, say nothing was written, and leave no ".indeling" file or "indeling.inc" while another program holds the competition. That path still needs a look alongside this.

The test opens the competition a second time after answering yes to the read-only question. It confirms `AlleenLezen`, and checks that the pairing can still be read and matches the first app's. In the read-only window, removing the blocked pair refuses without asking, and adding Anna and Cees still works. For that added pair, `AltijdBlokkerenAan` is false and `AltijdBlokkeren` gives -1. `Genereer` returns 0, `MagPubliceren` is false, and `Print` gives -1 with an empty `afdruk`. Exactly four messages appear, each containing "De competitie 'Club' is alleen geopend om te lezen". Finally the indeling file, the blockades file and the inc contents are byte-for-byte what they were before the second copy opened.